The journal decides whether a file on disk is the one a commit record names partly by its modification time. Times are not a sound proof. A copy or touch can change a file's time while its bytes stay the same, and file systems keep times at different steps. A moved file is trusted on size and time alone, so a different file of the same size and time passes as the recorded one. Records should prove a file by its size and a digest of its content, never by its time, so that recovery neither trusts a wrong file nor rejects a right one.

Today a version-2 record encodes a file the run wrote as "S:T:D", meaning size, signed modification time in nanoseconds and a 16-digit hex digest. A file the run moved is encoded as "S:T", with no digest at all. isRecordedFile first compares the two times in 2-second steps, rounded down, to match FAT. After that, a moved file counts as the recorded one on size and time alone, and a written file also has its bytes digested. A version-1 record carries "V:I:S", the file's identity, and that form has to keep parsing as it does now.

The weak point is the time. Matching time is both too strict and too loose. A file whose bytes are intact but whose time was changed is wrongly rejected. A moved file is accepted with no look at its content. I want time out of the proof altogether, so FileInfo stops carrying modified, and the POSIX and Windows describers stop filling it in. Every file should then carry a digest. Digesting a moved file whole could be costly, since moved files can be large and the run never read them. So a moved file gets a digest of its two ends, the first and last kSampledBytes, and a written file keeps its whole-content digest. That is still much stronger than size and time, and it stays cheap.

In this file both forms become "S:D": encodeFile prints size and a zero-padded 16-digit hex digest every time. The record does not need to say which kind of digest it holds, because the record's position already tells: data and index entries are written files, and "earlier" entries are moved ones. parseFile already gets the written flag, so I can set wholeDigest from it instead of storing anything extra. parseSigned has no caller left, and I drop it. The version-2 record shapes change to "commit data #:$ index #:$ earlier #:$ crc=%" plus the "earlier none" variant. beginsShape loses its '~' placeholder and the leading '-' it allowed, so a torn tail is now judged only against '#', '$', '%' and literal text. One thing still needs a look: whether journals already on disk in the old version-2 form exist and need a version bump instead of a reinterpretation.

digestOfFile takes an ends argument. With ends of 0, or a file no longer than twice its ends, it reads the whole file. Otherwise it reads the first stretch, seeks and reads the last. I also want short reads handled the way the pass reads its data file: a read that returns less than asked for is continued from where it stopped. Only a read that returns nothing means the file has ended. That read reports "the file ends at byte N, before its size of M bytes". Before, any read shorter than a full chunk ended the loop, so a partial read from a failing disk showed up as a truncated file.

The 2-second time step and its rounding below 1970 go away. I need to check the callers of recordWritten and recordMoved. recordWritten now takes a size and a digest instead of a FileInfo. recordMoved now reads the file and can fail, so callers have to handle its Status.

Tests should pin down the following. The whole digest matches digestOf over all bytes, and the ends digest equals digestOf over the first and last stretches joined. A file of exactly twice the ends is digested whole. A short read still yields the right digest, and a file shorter than its size gives the exact message. A written file rejects a change anywhere, and a moved file rejects a change in either end, whatever its identity or time. Records round-trip through encodeFile and parseFile, and torn prefixes of the new shapes are accepted while a '-' in a number is not.